The job front end works out a control file's path with its own rule: keep it if absolute, otherwise put it under the main directory's SortCtl folder. Other front ends need the same rule, and copies can drift apart. The path should come from one shared definition.

Today controlFilePath in job_settings returns the command-line argument unchanged when platform::IsAbsolutePath says it is absolute. Otherwise it builds mainDir plus "SortCtl", then platform::kPathSeparator, then the name. The rule is small, but it is a product convention about where control files live. Keeping a private copy in one front end invites the copies to disagree, for example on separators or on how relative names are handled. I want the single shared version in frontlib, front::controlFilePath, with the local function kept as a thin forwarder so callers here stay untouched. Removing the local function instead would mean editing every caller for no gain.

The shared version has to keep exactly this behaviour. That means an absolute path passes through, and mainDir is taken to already end with a separator, since nothing here adds one between it and "SortCtl". Whether front::controlFilePath already exists with that contract, or still needs writing, needs a look. A test should pin both branches: an absolute name comes back unchanged, and a bare name comes back as mainDir + "SortCtl" + separator + name.